The table code and its tests are formatted unevenly. Many lines in the test files, the table window source and its header run well past the width the rest of the project keeps to. Short loops sometimes sit on one line and sometimes do not, and trailing comments are aligned in ways that drift when neighbouring lines change. This makes diffs noisy and the code hard to read in side-by-side review. I want these files brought to one consistent style with a fixed line width, with no change in behaviour, so later edits show only real changes.

The loopback test for the table packs whole waits and their failure messages onto one line. One example is the `QTest::qWaitFor` call checking for "You are Connected." with its streamed `chat().toStdString()` diagnostic. The seat-name loop over `label_playername`, the long comment about the remote host, and the `TableSetup` brace-initialiser all run past roughly 100 columns too. Similar unevenness shows across the related table test, `Tchat::buildBoard`, `FormCreate`, and the `TableSetup` and action declarations in the header. Where a `for` has a single body, it is sometimes written on the same line. The wrapping is inconsistent because nothing enforces a limit.

I'm applying one mechanical formatting pass over all of these files at once, not hand-wrapping only the worst lines, so the result is reproducible and the next reformat makes no changes. The rules are a column limit of about 100, loop bodies always on their own line, and trailing comments aligned to the shortest column the block allows. That is why the comment padding in `TableSetup` and beside `startGameClick`/`kickhim` shrinks rather than grows. Long initialiser tables, such as the `NewGameSetsCaptions...` cases and `kKinds`, are broken one field or column group per line. Streamed gtest messages move to a continuation line after the assertion. One comment re-wraps so that its last word, "table's.", lands alone on a new line. That is awkward but harmless. I won't reword the text just to suit the wrapper.

No logic, string, literal, or call changes, so behaviour stays identical. The check is that everything builds and every existing test passes unchanged, including the loopback solo start, the hosting/joining parameter cases, and the seat-sorting and new-game cases. No new test is needed. The one thing to keep an eye on is that reflowing the multiline string-containing assertions does not split a string literal.